The main window sizes itself to the form only once, the first time it is shown, and then stays fixed. When the operator switches language, texts in the new language can be longer or shorter, but the window keeps its old size, so labels get clipped or the window is left with empty space. The window should fit its contents again after each language change while still refusing resizing and maximising. Closing the window should also ask about network settings that are edited but not yet applied, just as it already asks about a running firmware upload.

Today CMainFrm::showEvent sets m_fitted on the first show and calls setFixedSize(sizeHint()). Nothing runs again after that. The form emits languageApplied, and the firmware page already listens for it to retranslate, but the frame ignores it and keeps the size it was given for the first language. closeEvent checks only m_firmwarePage->Logic().ConfirmClose(), so network edits that were never applied can be lost without any question.

I'm moving the sizing into its own routine that both showEvent and a languageApplied handler call. The handler refits only when m_fitted is set, because before the first show the show path does the work anyway. Calling setFixedSize again is not enough on its own. The fixed size clamps the window, so I first reset the minimum to zero and the maximum to QWIDGETSIZE_MAX. Retranslation changes label texts, and the layouts only learn about that through LayoutRequest events that are still posted. If I read sizeHint right away I would get the old layout's answer. So I flush the posted LayoutRequest events, activate the window's own layout, and then fix the size to sizeHint expanded by minimumSizeHint, so the window never ends up below what the layout needs. This needs the QCoreApplication and QLayout includes. The firmware page header has moved under utility/ui/firmware, so the include path changes too.

For closing, I add a second condition after the upload check: m_form->Logic().ConfirmPendingEdits(). The settings pages register the network page as the holder of pending edits. The order matters. An operator who cancels the upload question is not asked about the edits as well. A test should switch to English after the first show and check that the frame's fixed size follows the new sizeHint. It should also check that declining the pending-edits question when closing keeps the window open.